Several tests build deeply nested JSON by hand, each with its own copy of the same loop for nested objects or the same bracket-string trick for nested arrays. The copies drift and add noise to every test. One shared way to produce these inputs is wanted across the test suites.

Right now deepConfigValue in this config test loops kConfigDepth times, appending {"a": each time. It then adds the leaf "1" and kConfigDepth closing braces. The preset index test has the same loop with a "x" leaf. The HTTP request test has a lambda that does it with "1". The control routes test nests under "key" with "Bb". The HTTP request and control routes tests also build nested arrays as runs of '[' and ']'. I'm moving this into a shared helper in the test support directory, next to temp_home. It has nestedObjects(depth, leaf, key defaulting to "a") and nestedArrays(depth). Each test then makes one call. I'm keeping the local wrappers such as deepConfigValue so the test bodies stay as they are.

The output has to match the old strings byte for byte, or the depth limits these tests check would quietly move. So nestedObjects must wrap the leaf in exactly depth objects and close with exactly depth braces. nestedArrays(depth - 1) must equal depth - 1 '[' followed by depth - 1 ']'. A small test of the helper could pin down both shapes at small depths and the default key.